When the installer stops programming just as the device answers that it is done, the window says the device stayed unprogrammed, although it now holds the new image. A late report from a stopped worker can also reset the progress of a newer run, or stamp the wrong card. When the program is ended by a stop signal rather than by closing the window, the card table should still be written, with no dialogs shown and any failure reported as one line. The service and radio windows need to join the main window, with their buttons resting while a run holds the cable.

Today `setProgramming` only waits for any earlier worker before it starts a new one. It sets the member `programmedSlot` and gives the worker a callback to `reportProgramming()`, which takes no arguments. That report stops `Timer1`, resets the progress bar and reads `programmedSlot` to find the card to stamp. In `ProgBtnClick`, stopping while a `progThread` exists always shows the "Программирование ОСТАНОВЛЕНО" message. Nothing ties a report to the run that produced it. A stopped worker that finishes after a new run has begun resets the new run's progress and timer. If `programmedSlot` has moved on by then, it stamps the wrong card. Worse, when the stop races the device's success, the installer is told the device is unprogrammed when it is not.

I want each run to have a number. A `quint64 m_run` counter is bumped by a new `beginRun()`. `beginRun` also stops and waits for any earlier worker, so the rule of never two connections at once still holds. The report callback captures both the run number and the slot, and `reportProgramming(run, slot)` and `reportReading(run)` take them. Only the current run, and only while not closing, may touch the timer and progress bar. Every report still records its outcome in `m_lastReport`. A successful programming always stamps its own slot, because the device holds that image whatever happened on this side.

I considered comparing the worker pointer instead of a number. But the pointer is cleared or reused once the thread ends, and a single shared `programmedSlot` cannot describe two overlapping runs, so a captured number and slot are simpler. For the stop, a new `endStoppedRun(worker, run)` waits for the stopped worker and then checks whether `m_lastReport` belongs to that run and succeeded. If it did, the success report has already told the installer, and the stopped message is skipped. That wait must not be unbounded, because a hung device would freeze the window. So `waitForWorker` gains a timeout (-1 meaning no limit), and `stopWaitMs`, set to 3000, is a public member that tests can shorten. `beginRun` keeps waiting without a limit, since a new connection must not overlap the old one.

For a stop signal I add `endWithoutQuestions(FILE* report = stderr)`, which is why `<cstdio>` is needed. It stops the runs and writes the card table as closing would, but sets `m_quiet` so that no save shows a message box. A card still being edited stays unsaved rather than prompting. `FormClose` has to return whether its write succeeded. A new `saveCards()` leaves the table marked as changed when the write fails, so a later close can retry, and `endWithoutQuestions` can return false and print one line to `report`. The signal hookup itself is probably in the entry file's new stop-signal code and still needs a look.

The service windows join as well. `Form4` and `RadioForm` are pointers that the program entry hands over, and the window creates its own on first use if none were given. `ctrlWinBtnClick` and `radioBtnClick` are the new slots, connected in `connectServiceHandlers`. A `RadioTableStore` member holds the radio tables, with load and save of the file. `getCardRadioTable` copies at most one table, and `putCardRadioTable` stores a 120-byte table only for a card with data, then writes the file. `currentDeviceCode` gives 0 when there is no card. `setProgramming` calls `updateServiceButtons` so both windows' buttons rest while a run holds the cable.

Tests should pin down several things. A stale report changes neither the progress bar nor the timer, yet still stamps its own slot on success. A stop racing a success shows only the success message, while a stop that never gets a report within `stopWaitMs` shows the stopped message. A new run stops and waits for the old worker first. With an unwritable table, `endWithoutQuestions` returns false, writes exactly one line to the given stream, opens no dialog, and leaves the table marked changed.